The gauges redraw everything on every new reading: face, arcs, ticks, scale and labels. This happens even though those parts only change with size, settings, font or palette. With fast-updating readings, repaints cost far more than they need to. The gauges should redraw only the moving parts per reading and keep the unchanged face.

Right now each paintEvent in the dial and linear gauges rebuilds the layout and paints the whole face before the needle or pointer. The shared gauge support header already holds the helpers both widgets use, so a small shared cache belongs there. It holds a QPixmap and a validity flag. invalidate() marks it stale. draw() takes the painter, the size and a callback that paints the face. It repaints only when the cache is stale, when the painter device's pixel ratio differs from the pixmap's, or when the size differs. It then blits the pixmap at the origin.

I prefer a per-widget cache keyed on the pixel ratio over a pixmap made once at a fixed ratio, so that moving a window to a screen with a different ratio rebuilds a sharp face rather than scaling a blurry one. The face must be painted into a transparent pixmap with antialiasing turned on, because the callback gets a fresh painter. The widgets have to call invalidate() on resize, on setting changes and on font or palette change events. Tests should check two things: the face callback runs once across several value changes, and it runs again after a resize or after a change in pixel ratio.